The failed-write test for saving a screen as an image covers two cases: a full small disk and a folder that cannot be written. Today both cases are skipped whenever the small tmpfs cannot be mounted, which happens for any non-root user. The result is that the "cannot write" path is never exercised in ordinary runs, even though an unprivileged user can produce an unwritable folder without mounting anything. The unwritable-folder case should run for normal users and expect the error text the system actually gives. Only the cases that truly need a mount should be skipped.

Today the test builds a `TSmallDisk` at `Path("disk")` and skips with "mounting a small tmpfs needs root" as soon as `disk.Mounted()` is false. The expected error text comes from a data column. "No space left on device" goes with the full-disk row and "Read-only file system" with the unwritable-folder row. When the disk is mounted, the unwritable row calls `disk.MakeReadOnly()`. So without root, neither row runs.

The full-disk row really does need a small mounted filesystem, because there is no other cheap way to fill a disk. The unwritable row does not. For an ordinary user, dropping the write bit on the folder is enough, and the write then fails with "Permission denied". Root ignores permission bits, so chmod proves nothing for root. If root cannot mount the tmpfs, the row still has to skip. I therefore skip when the disk is not mounted and either the row is the full-disk one or `geteuid()` is 0. That needs `<unistd.h>`. I considered always using chmod for the unwritable case, but that would lose the read-only-mount coverage under root and break outright when run as root, so I keep `MakeReadOnly` whenever the mount exists.

Because the expected message now depends on which route is taken, the `reason` column no longer fits. I drop it and compute the reason inline: no space by default, read-only file system when the mount is made read-only, and permission denied when using chmod. `QFile::setPermissions` to owner read and execute must succeed, so the test verifies it.

A chmodded folder left behind would stop the `QTemporaryDir` from cleaning up its contents and could confuse later steps. I add a `qScopeGuard` that restores owner read, write and execute on exit, including early exits from a failed `QVERIFY`. Restoring permissions on a tmpfs mount is harmless. The test should pin down three things: the error box shows the right reason for each route, the old "old.bmp" content survives, and the folder is writable again afterwards.